The string preview and the full Kotlin string reader each work out on their own where a string object's characters sit. Both decide whether the header is legacy (array-shaped) or current-layout, where the payload starts, how many bytes it spans and how it is encoded. The preview does this with fixed numbers that only fit one word size, and it repeats the count limit as a bare literal. I want one description of the string layout that both readers use, so a preview and a full read of the same object always agree on position, length and encoding.

Today `KotlinStringFromMemory` reads the count at `bs` and the 16-bit flags at `bs + 8`. It treats the string as legacy when `(flags & 0xFFC) != 0 || flags > 0x1FFF`. Otherwise it computes the payload offset as `(bs + 11) & ~1`, the data offset as `(2 * bs + 3) / bs * bs`, and the byte count as twice the count plus the data offset, minus the payload offset, minus bit 1 of the flags. The encoding is `flags >> 12`. `KotlinStringFromMemoryLegacy` separately computes the array data offset and rounds it up to even. `StringPreview` repeats the legacy test and then uses 18 and 16 directly, plus `kArrayDataOffset`. Those numbers match the formulas for an 8-byte word. Nothing ties them to the formulas, though, so a change in one place would quietly leave the preview reading the wrong bytes or decoding with the wrong encoding.

I'll pull the layout arithmetic into a pure function, `KotlinStringPayloadOf(count, flags, addressByteSize)`. It returns an offset, a signed byte length and an encoding, and it is declared in the header next to `kMaxKotlinStringCount`, which replaces the file-local count limit. The legacy test and the legacy data offset become small local helpers, so the reader, the legacy reader and the new function share them. I'm keeping memory access out of the function on purpose. The preview reads only a capped prefix and appends an ellipsis, while the full reader reads everything and enforces `kMaxPayloadBytes`. Putting the reads inside would force one policy onto two callers that want different ones. A pure mapping from header fields to a location also makes it easy to test with no target memory.

For a legacy header the function reports the array data offset, twice the count as the length, and encoding 0, which the decoder already treats as UTF-16LE. The full reader still sends legacy strings through `KotlinStringFromMemoryLegacy`. That is fine because the offset now comes from the same helper. A zero word size returns the default, and its zero length is already "not positive", so callers reject it without a special case. The function does not itself reject word sizes other than 4 or 8. `KotlinStringFromMemory` checks that before calling it, and `StringPreview` passes `kWord`.

The length is signed because small counts can produce zero or negative values. For an 8-byte word with count 1, the current-layout formula gives 2 + 16 − 18, minus 1 more if bit 1 is set. That is why the header comment says the length is not positive for a header no string has. Both callers keep their `<= 0` rejection. Only the full reader keeps the upper bound of `kMaxPayloadBytes`. The preview clamps to `kStringPreviewBytes` and keeps its odd-length handling for UTF-16.

Outside this file, `StringPreview` drops its hardcoded offsets and its literal count limit in favour of the shared function and constant. I should also check whether `kArrayDataOffset` is still used elsewhere once the preview no longer needs it.

Tests should pin down `KotlinStringPayloadOf` directly for both word sizes. For an 8-byte word that means offset 18 on current layouts and 16 on legacy. For a 4-byte word it means offset 14 and legacy offset 8. They should also cover: bit 1 of the flags reducing the length by one, encodings taken from the top bits, legacy flag patterns yielding encoding 0 and exactly twice the count, a zero word size yielding a non-positive length, and count 1 giving a non-positive length. An end-to-end check should confirm that `StringPreview` and `KotlinStringFromMemory` decode the same short string identically.